The archive writer can only append into a string it is handed, so a large archive has to be built in memory in full before it can be sent or saved. I want the writer to also hand its output, in bounded-size pieces, to a caller-supplied receiver as it goes. The streamed bytes must match the string form exactly, whatever the record sizes. If the receiver turns a piece down, writing should stop at once with a distinct error rather than carry on silently. Big saves then stay bounded in memory.

Today ArchiveWriter takes a std::string and appends every record to it, keeping whatever was already there (a caller can put a header in front). ArchiveReader reads the same bytes back. There is no way to get output out before the whole archive is done. I will add a second mode: the writer is built from a callback that takes a string_view and returns a bool. It fills an internal buffer and passes it on whenever the buffer reaches the piece limit. A final call flushes the remainder. I want the flush to happen while writing, not only at the end, so a refused piece is noticed quickly and raised as its own exception type, separate from ArchiveFormatError.

The hard part is records that do not line up with pieces. A text of 70000 bytes is larger than any sensible piece, so one write has to be split across several pieces. Small values such as the length prefix, an int32 or a rect can land right on a boundary. I keep the string mode as the reference: the sink mode must give exactly the same bytes, cut up differently. That also means the string mode must keep appending after existing content. I will leave the final flush as an explicit call so the destructor never has to report a refused piece.

The test writes many rounds of texts at awkward lengths (0, 1, 14 to 17, 254, 255, 4000, 70000). Each text is followed by an int, a rect, a half-text view and a double, so records straddle boundaries at many offsets. It checks that every piece stays within the limit, that there are more than two pieces, and that the joined pieces equal the string output after its "head" prefix. Reading the joined bytes back must give every text, int and double, the left and bottom of each rect, and end exactly. Finally, a sink that accepts one piece and then refuses must make the writing itself throw.